The tool-length dialog (and its sibling dialogs for moving the head, base points and hatching) reaches into the machine connection's context to get the program environment: captions, translated texts and the length unit. That ties a purely presentational dialog to the machine-link layer and makes it awkward to build or test without a live command layer context. The dialog should take the environment it displays from whoever creates it. Its texts and units should come out the same as today, and it should no longer depend on the machine context for them.

Right now TdlugoscForm takes a CommandLayer, Settings and a JobPanel. In showEvent it pulls `layer_.Context().Env` and uses that environment for the window title, the Label1 text, the automatic-measure, cancel, on-material and on-table button texts, and the unit of the tool field and unit label. Its engine is built from the layer and settings only, so the engine probably also goes through the layer's context whenever it needs environment data. The dialog uses the layer to reach the environment as well as to build its engine, and the environment lookup is the coupling I want to remove.

I'll add a `const ProgramEnvironment&` constructor parameter right after the layer and keep it in an `env_` member. I'll pass it to the engine too, so dialog and engine read one source. showEvent then reads `env_` in place of the local taken from the context. I considered keeping the context lookup and caching it in the constructor. That would still tie the dialog to MachineContext, and the whole point is for the caller to decide. Storing a reference means the caller has to keep the environment alive as long as the dialog. The owner probably holds it for the program's lifetime anyway, but I should check that at each call site. Because showEvent still reads `env_` on every show, a language or unit change between shows is still picked up.

The same change goes into Tprzesun, TPunkty_bazowe and TFormKreski. TFormKreski also swaps the MachineContext for a JobValues reference. The matching engine constructors, the header members and every place these dialogs are created all have to change as well. A test should build the dialog with a standalone environment, show it, and check that the title, button texts and unit label match that environment's texts and LengthUnit.